Tars compressed with gzip are handled differently from those compressed with xz, zstd or bzip2. The whole file is decoded before any item can be listed or read. Gzip tars should stream through a decoding filter in one pass like the others. Memory use and behaviour should match across formats, and out-of-order item access should keep working.

Today the compressed tar archive has a special route for gzip. ReadTar calls DecodeWholeTar to decode every byte into the tar stream. It then sets the state to gsTar, clears FItemList and runs TArcTarArchive::ReadArchive. The header comment says as much: the decoded-tar state serves out-of-order access "and for gzip". The cause is that gzip decoding exists only as DecodeGzipMembers, which pushes output into a destination stream. There is no pull-style filter for it. The filter base is built around a library step over its own input buffer, and our Inflate reads its source itself, so it does not fit that shape.

My plan is to split the base into Produce and Restart, move the buffered stepping into a subclass for xz, zstd and bzip2, and add CreateGzipFilter. Gzip then uses the one-pass filtered path. ReadTar should lose its last caller, though I still need to confirm that. DecodeWholeTar stays for the paged out-of-order case. The filter has to keep the member semantics that DecodeGzipMembers had. Every member is checked against its own tail: EArcZipBadCRC for a bad CRC and EArcGzipBadFileSize for a bad size. A missing header at the start is EArcGzipInvalid. Trailing bytes are ignored, with a Warning unless they are zero padding. Tests should cover listing a gzip tar in one pass, a multi-member file, a corrupted CRC, and trailing garbage versus zero padding. They should also check that asking for items out of order still goes through the paged stream.